The Windows and POSIX platform layers mix two layouts. Some short functions are written on one line, such as the last-error getter and setter and the path, folder and delete helpers. The errno switch also puts each return on the case line. This does not match the rest of the code and makes diffs noisier. The two backends should follow one consistent brace and case layout, with no change in behaviour.

Right now the Windows backend defines platform_last_error, platform_set_last_error, platform_path_exists, platform_make_folder and platform_delete_file as one-line bodies. Next to them, platform_is_folder and platform_move_replace already use the multi-line brace style. The POSIX backend has the same one-line getter and setter around its thread_local last_error. Its from_errno switch puts each return on the case line, and one continuation line in fault_on_open has its ternary colon one column out of alignment. The cause is simply inconsistent formatting. Probably the formatter config was tightened, or these functions were written by hand before it existed.

I am only going to reflow the code: every function body gets its own lines, and each case label is separated from its return. The grouped fall-through cases (EACCES, EPERM, EROFS, EISDIR) keep their grouping. The mappings and the Windows calls (GetLastError, SetLastError, GetFileAttributesA, CreateDirectoryA, DeleteFileA) stay exactly as they are. The formatter configuration itself still needs a look so that it enforces this style. No new test is needed because behaviour does not change. The existing platform tests should pass unchanged on both backends, including the fault-injection path.